When the game is installed for the whole system, from the Debian package or a `cmake --install`, the first start still writes a desktop entry, a MIME package and icons into the user's own data folder. A user entry with the same id hides the system's entry, and it keeps pointing at the user's copy after the package is upgraded or removed. The first start should leave the desktop side alone when the system installation already registers player files. It should still make the copy and the store keys. A user-only install should keep working as it does today.

Today `IntegrateWithShell` copies the program into the install folder and sets the registry keys. Then, whenever `platform.DataHome` is non-empty, it writes `gridgoal-player.xml` under `mime/packages`, writes the desktop entry named `kDesktopEntryName` under `applications`, and goes on with the later steps, which are probably the icon and default-handler ones. None of this checks whether the system already has an entry of that id. Desktop-entry lookup puts the user's data folder ahead of the system ones, so our entry shadows the package's entry. It also survives an upgrade or an uninstall, still pointing at the per-user copy.

The fix is to guard that desktop block with one more condition: skip it when a system data folder already holds our entry and that entry handles player files. To support this I'm adding `DataDirs` to `TShellPlatform` and filling it in `RealShellPlatform`. It comes from `$XDG_DATA_DIRS`, falling back to "/usr/local/share/:/usr/share/" when the variable is unset or empty, as the base-directory convention says. I keep only absolute entries from the list, because the spec says relative paths are to be ignored, and empty pieces from "::" are dropped too. Keeping it a platform field means tests can point it at a scratch folder rather than changing the environment.

I could simply test whether a file with the entry's name exists, but a leftover file that does not register our type, or one marked Hidden=true, should not stop the user from getting a working handler. So I read the file. Only keys in the `[Desktop Entry]` group count, which means a `[Desktop Action ...]` group naming the MIME type does not. CRLF line endings are tolerated, and spaces around '=' are trimmed. The `MimeType` value is split on ';' and each item is compared exactly with `kPlayerMimeType`, so "application/x-gridgoal-player2" does not match. A missing file, an empty file or an unreadable file all mean "not handled", so we fall back to writing our own entry.

One edge case is a user who has DataHome listed inside XDG_DATA_DIRS. Our own entry from an earlier run would then look like the system's, and integration would stop refreshing it. I skip any folder that `fs::equivalent` says is the same as `DataHome`. The error_code overload returns false when either path is missing, which is the result I want. I'm also exposing `SystemHandlesPlayerFiles` in the header so it can be tested directly, and documenting the new behaviour in the header comment. The copy and the store keys still run unconditionally, since the tests and other parts of the program rely on them. `std::min` needs `<algorithm>`.

Tests should check that with a handling system entry present, a full integration still makes the copy and writes the `.gdr` and Install command keys, but creates no `applications`, `mime` or `icons` folder under DataHome and runs no external program. A nonexistent first folder in DataDirs should be passed over harmlessly. A table of entry contents should pin down the parser: no file, plain, CRLF with spaces and multiple types, a near-miss type, Hidden=true, a wrong group, and an empty file. Another case should list DataHome among the DataDirs and confirm it is ignored.

Finally, a test of `RealShellPlatform` should set and unset `XDG_DATA_DIRS`. It should check the default list, and that relative and empty entries are dropped. It must restore the variable afterwards so other tests are unaffected.